The frame-rate test file overlaps with the rest of the suite. Besides replaying a recorded flight under scripted clocks and checking the shipped demo flight, it has a separate test that flies fixed control settings at several frame rates and also pins exact handling figures. That check is probably already covered by the replays. I want it dropped so the suite stays lean, and the file's opening comment should describe only what remains.

Today TheAircraftHandlesTheSameAtAnyFrameRate runs at 30, 60 and 120 frames a second. It uses reset_to_start and FrameRate, sets throttle 600, full left rudder, 30 degrees of flap and world_y 100. It idles one second's worth of frames and then two more seconds, and compares the changes in head_yaw, world_y and angle_prop across the three rates. It also asserts the 60 fps values against 120 × 0.225 and 120 × 4.5. So it checks two things. One is that the fixed step is independent of frame rate. The other is the handling constants of the simple model. The first is what the rest of the file is about. The replay helper, replay_to_end, already takes a frame rate, so the recorded flight replayed under scripted clocks probably exercises the same fixed-step accumulation through real key input. The second ties the file to tuning numbers, so a retune would break it even though rate independence still holds.

I am removing that test instead of loosening its absolute figures. Loosening would still leave a duplicate of what the replays prove. The opening comment must drop "the world's fixed steps" so it lists only the recorded-and-replayed flight and the demo flight. I still need to check whether any include or helper, such as reset_to_start, FrameRate or printed, becomes unused in this file once the test is gone. The frame-rate guarantee itself should stay pinned by the replay tests across several rates.